Rows on the Spam tab show a message's subject in two different ways. A message the learned filter is unsure of is listed with its subject decoded, the way a mail reader shows it. A message a rule condemns (held or marked for deletion) probably comes through with whatever subject the account's spam record holds, which can be raw encoded text. The same message should look the same on the tab whatever the verdict. Users judge held mail by its subject, so condemned rows should show the decoded subject, just as unsure rows already do.

Both `spamAction` and `unsureAction` build a `ReviewList::Message` by hand, field by field. They share most of the fields: server and login from the last `AccountResult`, the uid, the judged time, the sent date read from the control's Date header, the sender, the rule, entry and matchedIn from the verdict, the fingerprint and the fetched size. The subject is where they drift apart. `unsureAction` decodes it through `m_message.decoded().subject()` and falls back to `m_message.subject()` when that is empty. `spamAction` takes `result.spam.last().subject`, which is probably not decoded. That is the cause of the mismatch: two copies of the same assembly code, with only one of them fixed.

I could simply copy the decoding lines into `spamAction`. That would leave two copies that can drift again the next time a field is added. Instead I'll pull the shared part into a private `reviewRow(const Verdict &)` that fills every field the two verdicts agree on. Each caller then sets only what really differs. In `spamAction` that is the size, taken from the archive file minus `ArchiveWriter::inertPrefix()`, plus `archiveFile` and the Held or DeleteRequested state. In `unsureAction` the size is `m_fetchedSize`. Inside the helper I'll call `m_form.Tarnpost1()` directly for the Date header instead of passing the proxy in. `spamAction` keeps its own `control` reference, because it still needs it later for `ErrorText()`.

There are some edge cases. When the decoded subject is empty, the raw subject is still used, so a message whose subject cannot be decoded keeps a readable subject instead of a blank one. The helper reads `m_results.last()`, so it must only be called once an account result exists. That is already true at both call sites, since each of them read it before. `unsureAction` returns early when stopping, or when there is no review list or there is a state problem, before it builds the row. `spamAction` builds the row only inside `m_review && m_stateProblem.isEmpty()`, and both guards stay where they are. The spam record in `result.spam` is still appended elsewhere. Only the review row stops taking its subject from there.

The header needs one change besides the new declaration. The helper returns `ReviewList::Message` by value, and a forward declaration of `ReviewList` can't name a nested type. So the class header drops `class ReviewList;` and includes `state/reviewlist.h` instead. It is worth a look at whether anything else relied on that forward declaration to avoid an include cycle, though none is likely.

A test should condemn a message whose Subject is an RFC 2047 encoded word and check that the row in the review list carries the decoded text. It should do the same for an unsure message, and check that the two rows are alike in every field except size, archive file and state. A second case should use a subject that decodes to nothing and check that the fallback to the raw subject fills the row. I'd also confirm that the size of a condemned row still equals the archive size minus the inert prefix, so that the shared helper doesn't quietly overwrite it.